If one of the programs is started with standard input, output or error closed, the next file or the X display connection can land on that descriptor, and anything later written to "standard output" goes into it. A reader that disappears from a pipe also kills the program through SIGPIPE. Both programs should start in a sane state, so writes to a dead pipe fail instead of ending them. Commands they run must still get the default SIGPIPE.

Today nothing checks descriptors 0 to 2 at startup, and SIGPIPE keeps its default action. The lowest free descriptor gets reused, so a launch with stdout closed lets the display connection or a disk file take fd 1. Debug output written there then corrupts it. I'll add a single startup routine and call it first thing in both mains, before anything opens a descriptor. It walks fds 0 to 2 and uses fcntl F_GETFD to find the ones closed with EBADF. For each, it opens /dev/null. Because the walk is in ascending order, everything below the current fd is already open, so open() returns exactly that fd. If it somehow returns another one, I close that one again. The routine then sets SIGPIPE to SIG_IGN, so a write to a dead reader returns EPIPE.

Ignored signals survive exec, so a child would inherit the ignored SIGPIPE, and a pipeline would never end when its reader goes away. RunShell and ReadCmdOutput therefore need to reset SIGPIPE to its default in the child. ReadCmdOutput can't do that through popen, which is why a SpawnShellReader exists. RunShell should also ignore SIGINT and SIGQUIT while it waits, as system(3) does. Tests should read SigIgn from /proc/$$/status in the spawned shell and check that the SIGPIPE, SIGINT and SIGQUIT bits are clear. They should also check that the parent's handlers are restored after RunShell.